Today the command-line receiver can record only one thing per run: either the demodulator's symbols or the device's raw samples, via a single --record. Anyone who wants both for the same capture (say, raw samples for replay plus symbols for analysis) has to run twice and cannot get matching files. The wish is to accept --record once for each kind in one run, write both files side by side, and report failures and lost bytes for each of them.

Right now TsOutputs::open takes a single recordKind/recordPath pair and wraps the file in a whole OutputSinks object just to reach its recording(). Then recording() hands out one pointer or nullptr, and bytesLost, anyFailed and finish each check that single recorder. The options struct only has room for one recording, so a second --record has nowhere to go. That one-slot design is the limit.

The options now carry a list of recordings, so I loop over it in open. For each entry I create a plain RecordFile, set its type from the kind and open it. I keep RecordFile objects directly rather than another OutputSinks per recording. Nothing here used the sinks part, and a bare file is simpler. The open error has to say which --record failed, so it names the kind:path as typed and the path that could not be created. recording() becomes recordings() and returns every file, possibly none. bytesLost sums the loss of each, anyFailed is true if any file failed, and finish closes each one. On the processing side, the observers loop over all recordings and each file writes only the blocks that match its type. A call site that still passes a single file needs a look.

For edge cases: zero recordings has to behave exactly as before, and the parser should still refuse two of the same kind. The target-conflict check must look at every recording, not only the last. Tests should pin this down: a recording that is the input, a recording that collides with an output, and two recordings that point at the same file are each refused, naming both sides.